The four-lane double natural log kernel (_zafdLn_HA) processes its two register halves as two independent calls, with a separate range check per half. The fast path should run the four lanes as one grouped computation, so the two halves overlap and throughput improves, while results and the returned out-of-range lane mask stay exactly the same.

Right now DLnHA::fast loads two f64x2 halves. It runs dlog_ha<Base::e> on each with a zero second argument and stores each result. It then builds the lane mask from dlog_out_of_range on each half, shifting the second by 2. Each half is a long serial chain, and the two chains are issued one after the other. The sibling kernels (log10_50, the pow variants) are moving to four-lane helpers that take both halves and the output pointer, so that the work of the two registers can interleave. I want Ln_HA to call the matching dlog_ha4<Base::e> helper in the same way rather than keep its own copy of the loop.

The helper must return the same mask layout: bits 0–1 for the first half and bits 2–3 for the second. Otherwise special() gets the wrong lanes. Its results must match the current two-call path, including the zero tail argument. I need to check that dlog_ha4 really exists with this signature and matches that path. A test should compare fast() against the old per-half path on random and edge inputs (zero, negative, subnormal, inf, NaN in each lane position) and pin the returned mask bit by bit.